The simulated adapter on a pseudo-terminal can't be unplugged and replugged while it runs, so there is no way to test how the program copes with a port that vanishes mid-session. We want a signal that pulls it out like a USB plug.

Right now the signal file installs handlers for SIGTERM and SIGINT, which set stopRequested, and for SIGUSR1, which sets strayRequested. SIGPIPE is ignored. Each handler only sets a volatile sig_atomic_t flag, and it is installed without SA_RESTART so that a waiting poll or sleep returns at once. The loop then reads the flag at the top of its next pass. Nothing here asks the interface to pull out, so a run-time pull on demand has no way in.

I'll add a third flag, pullRequested, with a handler onPull on SIGUSR2. It works the same way as the stray one, so Loop can check it beside its timed pull and clear it when it acts. Using the same handle() helper keeps SA_RESTART off, so a pull wakes the poll at once. The flag has to be declared where Loop can see it, probably in the header that already exposes the others. A test should send USR2 and check that the link goes away and that "COMn pulled" is printed.